The declarations of the CLI subcommands are hard to scan: each command sits in its own namespace block, and `live` is declared after `check`, apart from the other commands. The range tests that `duck` and `live` share are also written out twice. `live` has no gain-range checks, and `duck` does not check the range text for gains. Both commands should be held to the same limits.

The header declares `info`, `render`, `duck` and `demo` each in a separate `tandrel::cli::X` block. Then comes `tandrel::check`, and `live` trails after it in its own block. I want one `tandrel::cli` namespace that holds each command in a short nested namespace with its comment, `live` placed right after `demo`, and `check` kept on its own in `tandrel::check`. The `add(CLI::App&)` signatures stay the same, so callers should not need changes. I could have moved the `live` block up and left the flat style alone, but one enclosing block keeps the list tidy as commands are added.

On the test side, `--depth` and `--threshold` rows are copied for both commands. `--music-gain` and `--voice-gain` are tested only on `duck`, and only for the option name. I'll build the shared rows from a command function pointer and instantiate them for `duck` and `live` under new prefixes, `DuckShared` and `LiveShared`, so the generated test names don't clash with each command's own suite. Each shared row should check both the option name and the range text, for example "-40 to 40 dB". Options whose ranges differ, such as `--attack`, stay in the per-command rows.